Bracket path rules (first-round seed order, which slot a winner moves to, a game's feeders) live in the chart's drawing-geometry code and are re-implemented in several places. Non-drawing code should share one layout-free source so the copies cannot drift apart.

This file maps a region and seed to a zero-based first-round line, 0..63, by searching `ChartGeometry::kSeedOrder`. It calls `Fail` with "seed %1 is not between 1 and 16" when nothing matches. Elsewhere, the bracket list, the outlook input and the test pool generators also reach into the geometry code for seed order and slot stepping. The outlook even carries its own copy of a first-round-line search. I am moving the path rules into their own header. Geometry keeps only layout, such as `kSlotHeight`. The duplicated walkers then get replaced by shared calls.

Here only the include and the namespace qualifier change. I keep the local `FirstRoundLine` rather than calling the shared one. The shared one counts lines from one and returns 0 for "no line". This reader counts from zero and must fail with its message. The loop over `kLinesPerRegion` and the `16 * (g - 1) + k` arithmetic stay as they are. A test should confirm that each seed still maps to the same line and that an out-of-range seed still raises the same error.